A codeblock can be saved with VL_SAVEBLOCK as {module name, p-code, parameter count}, but nothing turns that saved form back into a block. Blocks kept in text, such as a file, are lost after a restart. A VL_RESTOREBLOCK(aSaved [, self]) is wanted. It takes the saved form with the p-code as hexadecimal text and gives back a working block whose code comes from the named module itself, never from the text. An optional object becomes the block's method object. The block must read its own module's statics. Blocks that relied on their creator's locals, macro-compiled blocks, and anything the module does not make are argument errors.

Today this file has EVAL and VL_SAVEBLOCK. VL_SAVEBLOCK describes a block as its module name, its body bytes and its parameter count, but there is no way back. The saved text may come from anywhere, so I will not run the bytes from it. I will treat them as a key that picks out a block the named module's own code already makes. The new block then points at the module's bytes, found by byte comparison, and never at the decoded string.

To do that I walk each candidate function's p-code with vl_pcodeLength. At every MAKEBLOCK1 or MAKEBLOCK2 I compare the body length, the parameter count (zero for MAKEBLOCK1) and the bytes with memcmp. I also recurse into block bodies, because blocks nest. On the way I follow LINEBASE, LINESTEP, SETLINE and STATICBASE as the executor would, so the restored block gets a sensible line and knows which statics anchor its function used. If an instruction's length cannot be read, the search of that code stops.

The candidate functions come from two places. Functions compiled at run time are symbols flagged VL_FS_PCODEFUNC. Their value field may have been taken over as a statics slice anchor, so I need vl_staticsEntryOf to get back the VlPcodeFunc, and I check that its symbols belong to this module. Functions compiled into the program have no such record. For those, the generated C++ source has to hand each function's p-code to the run-time through vl_vmModuleCode, and I look it up with vl_vmModuleCodeOf. Several modules can share a name, so the first match wins. A `known` flag separates "Unknown module" from "The module makes no such codeblock".

Statics matter for correctness. If the function executed a STATICBASE before making the block, the restored block must carry that module's slice base, not whatever base is current where VL_RESTOREBLOCK is called. vl_staticsBaseOf reports false while the module has not reserved its statics, and that becomes an error. Without a STATICBASE I fall back to vl_stack.staticsBase. Detached locals cannot be restored because their values are not in the saved form. So I reject a block that lists locals in MAKEBLOCK2, or whose body, nested blocks included, uses a negative local number, or lists one in a nested MAKEBLOCK2. Unreadable code counts as reaching them.

Argument checks all raise VL_EG_ARG 3013 with a description. A non-array, or an array that is not three elements of string, string and number, is rejected. So is a parameter count outside 0..0xFFFF or not a whole number. An empty module name means a macro-compiled block. Odd-length text, non-hex characters, or a decoded size over 0xFFFF fail the hex check. A name with an embedded zero byte is reported as an unknown module. When an object is passed as self, I hold the array and set it as cb->object. The block's procname comes from the function symbol and its line from the tracked line. The entry in VL_NATIVE_MODULE also needs updating.

The test should compile a module with a static set to 7 and a function returning {|x| s_n + x}. It runs the static initialiser, makes the block, saves it and hex-encodes the p-code. Then it reserves a second module's statics and stores 1000 in them, so the current base is the wrong one. Restoring must raise no error and give a block. EVAL with 1 must return 8 for both the restored and the original block. Afterwards the test puts vl_stack.staticsBase back.